The test sources have drifted from the project's agreed formatting style. There are mixed spaces before trailing comments, braced initializers with a space before the brace, and lines that run past the column limit. The sources should be brought back into consistent formatting so the formatter check passes and reviews show only real changes.

In this file, the range-for in the DeleteDirectoryTest case iterates over a braced list of paths. That list is wrapped partway through: `locked + "/a\\b.txt"` is pushed onto a continuation line aligned just after the brace. The formatter's current style wants the line broken after the colon, with the whole initializer list on one indented line. Other files show the same style drift. There, comments carry two spaces before `//` where one is wanted, and some initializers are written `shell {…}` instead of `shell{…}`. Long calls also exceed the limit, and operators need to end the line rather than start the next.

This is whitespace and layout only. The loop still chowns the same five paths to `nobody`, and the chmod calls stay the same. No behaviour changes, so no new test is needed. I reformat instead of tuning the formatter config, so every file agrees with one style. The existing tests should still build and pass unchanged, and a formatter dry-run over the tree should then report nothing.